The deformer has no way to tell how far a world point lies outside or inside a bone's ellipsoid. Falloff and weight code needs a signed distance, measured along the ray from the ellipsoid's centre, that shrinks with a user strength value. It must be double precision and give a defined result exactly at the centre. Without it, influence cannot be judged consistently across bones.

The frame helpers can build frames and invert them rigidly, and TwiceLargestRadius already gives 2R, but nothing maps a world point into a bone's local axes or measures it against the ellipsoid. I first want a small ToLocal that applies RigidInverse, which assumes the frame is orthonormal. Then, in local coordinates, let u be the length of the point and b the length after each axis is divided by its radius. Then u/b is where the ray through p meets the surface, so u − u/b is the radial excess. This is simpler than the true Euclidean distance to an ellipsoid, which would need an iterative solve. The strength term subtracts max(strength, 0) × 0.13 × 2R, so a negative strength is treated as zero.

There are two degenerate cases. At the centre u is zero and the direction is undefined, so I return −12. If b is tiny compared with u, I clamp it to 1e-12 to avoid dividing by zero. Tests should check a point on the surface with strength 0, which gives 0. They should also check the centre value, negative values inside, and that a negative strength acts like zero.